The camera simulator always sends live output at the recording rate times the speed factor, held between 5 and 30 frames a second. That makes it impossible to test how a client copies with fast live streams. There should be a `--live-rate FPS` command-line option that sets the live frame rate from 0 to 5000. It should be listed in the help text, and a value that is bad or out of range should be refused with a clear message.

The options parser knows `--speed` and `--chunk` but nothing for the live rate. The data link works out the live rate itself: `frameRate(...) * cam_.speed`, clamped to 5–30. I am adding a `--live-rate` branch that reads a double with `std::from_chars` and stores it in `Options::liveRate`. I parse it directly in the branch, as the `--speed` handling probably does, instead of adding a helper. Zero keeps the current behaviour, so the default is unchanged. I accept 0 up to an upper bound of 5000, held in a named constant. The check is `!(r >= 0)`, not `r < 0`, so a NaN is refused as well. I also refuse trailing characters, an empty value, and a missing argument; `value(v)` probably reports that last one. The error text names the range so that users see the limits.

The help text needs a line saying what 0 means. In the data link, a chosen rate uses a single-shot precise timer and computes when each tick is due, so high rates do not drift with the timer's grain. It also counts frames sent and ticks skipped. The tests should pin down the default of 0, that 292.97 parses exactly, that 5001, -1, "fast" and a missing value are refused, and that the help text mentions "--live-rate FPS".